Every companion program handles --help and --version with the same hand-written steps: print the text, then check that standard output took it and choose exit 0 or 1. Each program repeats this pair of lines, so they can drift apart. The behaviour should live in one shared place so all programs answer the same way.

Today the shared header offers versionLine, which builds "TOOL VERSION", and a void printHelp, which writes the usage text and then that line. Every main (or parseRequest) still prints the version itself with std::puts. After printing either answer it calls standardOutputWritten(kTool) and maps the result to 0 or 1. That is eight lines copied into every tool, and they only exist because the printing helpers return nothing. I want printHelp, and a new printVersion, to do the check themselves and return the exit code. Then each call site becomes a single return. versionLine is left with no callers, so I drop it. The format stays as it is: printf with the usage, then the tool name and KESTU09_VERSION.

The implementation file now needs OutputFile.h for standardOutputWritten. Any other tool that still calls versionLine needs a look. A test should check three things: --help prints the usage followed by "TOOL VERSION" and exits 0; --version prints that line alone and exits 0; and when standard output cannot take the text, for example /dev/full, the program exits 1 and writes a line to standard error.